The programming pass should send each write block as exactly one "!W" and report it to the front panel once, with that block's own address, length and reply. The write sizes on the wire should match the blocks the loader plans, and no bytes should be lost.

Right now `SendBlock` cuts any block longer than `kMaxWriteData` into several "!W" commands. It calls `WriteBlock` and `OnBlockWritten` once per piece and stops at the first non-zero reply. The comment says this only matters for records longer than a "!W" can carry. So the split lives in the sender, not where blocks are formed. The panel then sees sub-block reports, and a block's write count no longer matches the block itself. I'd rather make `SendBlock` a single `WriteBlock` call with one `OnBlockWritten(block.address, block.length, reply)` and return that reply. I don't want to keep the loop as a fallback, because it hides oversized blocks and duplicates size logic.

The edge case is a block longer than `kMaxWriteData`. After this change, `SendBlock` no longer guards against it, and the frame would probably drop the extra bytes. The place where records are gathered into blocks, and how it uses `g_blockLimit`, needs a look to make sure long records are split there. The tests should use the scripted link to check the address and length of every "!W", including records longer than one write. They should also check that the written data equals every byte of the file, in order, that each block produces exactly one panel report, and that an error reply stops the pass.